The monitor screen has no way to keep a record of recent serial traffic. When a station port misbehaves, the exchange that led up to it is gone. Operators need a button on the monitor screen, labelled "保存抓包", that saves the station ports' last few minutes of traffic as a capture file under TXT/capture. It should be available in both the Win32 and the Qt front ends.

Today the Win32 monitor page's bottom strip holds edit2_, label3_ and the hidden stop button. Command only routes kButton4 to Button4Click, plus the view toggles. The gateway side is getting a recorder-backed Captures object, with SaveCaptureClick on Gateway. That handler posts a notice with the saved file name, or shows a box on FileError. The Qt form puts its button in the bottom row next to stop. So this page needs a matching control wired to the same gateway call, not its own saving logic. That keeps both front ends on one path and the error handling in one place.

I'll make a capture_ button with the kSaveCapture id, which goes in the monitor block of the id enum, and store it in the header. I'll route BN_CLICKED for it in Command. Resized lays out the bottom strip from the width, so the button has to move there too: at width - 175, 90 wide. That leaves a gap of about 5 before stop at width - 80. The initial Box at 400 does not quite match that, leaving 10 before stop at 500 for the starting layout. Unlike stop, it stays visible, because saving makes sense whether polling runs or not. A test should click the button and check that SaveCaptureClick runs and a file lands under TXT/capture. It should also check that a FileError shows a box rather than escaping from the click.